The edit control does not take part in the X11-style primary selection. Selecting text does not make it available for pasting elsewhere, and a middle click inside the edit does nothing. Users who expect select-then-middle-click pasting, as on other Unix desktops, lose that workflow in these edits.

Right now EditWindowProc routes left-button and mouse-move messages to the EditMouse* handlers. Middle-button messages are not handled there at all. On WM_CAPTURECHANGED the code clears FMouseSelecting and passes the message on. I want a selection the user makes to become the primary selection. That covers a finished drag, shift-arrow moves and Ctrl+A. The drag is published once, in EditMouseUp, and not on every mouse move, because republishing on each move would churn the primary selection. A drag can also end without a button-up when capture is lost. So WM_CAPTURECHANGED must publish as well, but only if FMouseSelecting was still set. Otherwise a normal release followed by the capture change would publish twice.

Middle down and double-click go to EditMiddleClick. Middle up is swallowed so nothing else reacts to it. The middle click has to focus the edit and then read the primary text before moving the caret, since our own selection may be the source. It inserts through UserReplace so the paste is one undo step and MaxLength is respected. A read-only edit beeps instead. PublishSelection skips single-line password edits and empty selections. Tests should check that a lost-capture drag still publishes, that a middle click in a read-only edit leaves the text unchanged, and that pasting our own selection inserts the original text.